Today the broker server fully decodes every client frame into a ClientMessage before routing it, and that includes large document snapshots and incremental changes. For document bytes sent on the sender's own route, this means extra copies and allocations just to pass opaque bytes on to other participants. The goal is to relay those bytes straight from the frame the server has already checked. The checks, errors, transcript line and recipients must stay the same as the normal receive path, and events must keep their order for each participant.

Right now Broker::receive takes a decoded ClientMessage. For DocumentBytes, route_room_message walks clients_ and builds two local vectors. One holds the other joined participants on the exact route. The other holds agents in the same room on other routes. Then it queues deliveries holding the decoded bytes. The transcript uses describe_room_message, which hashes a collab::Bytes. None of this allows a zero-copy path, because the bytes have to become an owned buffer first. The server side is moving to word-aligned input buffers so frames can be read in place, and it needs a broker entry point that takes a span.

My plan is to add relay_document_bytes(from, kind, span, out). It repeats receive's checks in the same order. Unknown client fails, the transcript line is recorded next, then a missing hello fails, then not joined fails. Instead of queueing deliveries, it fills a caller-owned DocumentRecipients, so the server can reuse the vectors and send the bytes itself. Recipient selection moves into a private const helper, document_recipients, which route_room_message can share, so the two paths cannot drift apart. The transcript description likewise becomes describe_document_bytes over a span, and short_hash takes a span. The recipients struct holds a pointer to the sender's route, and it is valid only while the sender stays connected. I clear `out` at the start so a failure leaves it empty.

Ordering is the subtle part. Deliveries already queued must go out before the relayed bytes, so the caller flushes take_deliveries() first. The fuzzer should check that the in-place read matches the full decode, that the relayed frame decodes as the same event, and that refusals disconnect the client exactly as receive does.